The contract protocol number starts with a year, but the tests only ever save at 23:59:59 on 31 December 2022, the same instant the window opens. They cannot tell whether the year comes from the moment of saving or from when the entry was started. An entry begun on New Year's Eve and saved after midnight must carry the new year. Separately, when the database refuses the contract row itself, not just the later protocol write, nothing should be stored and the typed entry should stay on screen. Both behaviours need to be pinned by tests.

Today protocolNumberAndQrCode fixes platform::Clock at 2022-12-31 23:59:59, sets the contrato AUTO_INCREMENT to the row's code, opens the window, fills it in and saves. It then compares the returned protocol and the success dialog text, "Contrato Gerado com Sucesso!\rCódigo:" followed by the protocol. The clock never moves, so a save routine that took the year when the window opened or when Novo was pressed would pass just as well as one that takes it at save time. That gap is exactly where New Year's Eve bites.

I want to add a savedAt column and move the clock to it after filling the form, just before saving. The first fixed time stays where it is, so the window still opens in 2022. The three existing rows pass that same last second, so what they check does not change. A new row saves at 2023-01-01 00:00 with code 2 and expects "202300000021". A test that only fixes the clock at a single instant, or only changes the initial time, could not tell the two readings apart. The jump between opening and saving is the whole point. If the save code reads the year earlier than the save, this row should fail, and the save path needs a look to confirm which time it uses.

failedProtocolWriteRollsBackAndKeepsTheEntry only covers a trigger BEFORE UPDATE, so only the second write, the protocol number, gets refused. A refused first INSERT is a different way to fail, and the promise is the same: nothing is stored and the entry is given back as typed. I can make the test data-driven on the statement the trigger fires on, INSERT or UPDATE, and keep one body instead of copying it. Because both rows create a trigger with the same name, contrato_sem_protocolo, I need to confirm it is dropped after each run. Otherwise the second row's CREATE fails or an earlier trigger leaks into later tests.

The tests should pin down three things. The year prefix follows the clock at the moment of saving. A refusal at either step leaves the contrato table unchanged. The window keeps what the user typed. Alongside this, the settings tests elsewhere now reset the company in setup rather than at the end of one test, so the tests stay independent of each other.